When an error box is shown and the user presses Ctrl+C, the clipboard gets the text the box displays. For a long message that text has been shortened, and it carries the extra line breaks the box needs to fit it on screen. Other windows' error boxes copy the caption, the whole message and the button, in the layout given by ErrorBoxCopyText. The Win32 box should copy the same thing, with CR LF line ends, whether the user presses Ctrl+C or Ctrl+Insert or the box receives WM_COPY. That way a copied error report is complete and matches the other windows.

Today ShowErrorBox builds a PendingBox that holds the shortened text and the line width. It breaks that text into lines in the message font and passes the result to MessageBoxW. A WH_CALLWNDPROCRET hook, AfterMessage, watches for a #32770 dialog finishing WM_INITDIALOG. It then calls FitBoxText once and sets a `checked` flag. Ctrl+C is left to the system, which copies the text it was given. Here that text is the shortened, re-broken copy and not the message. This is why the copy differs from the other windows. I can't simply give MessageBoxW the whole text, because the shortening and the breaks are what make the box display correctly.

So I have to take over the copy myself. PendingBox needs the title and the whole text as UTF-16. It also needs the box's HWND in place of the boolean. That handle still marks that the layout has been checked, and it also tells the later hooks which window to act on. A new CopyBoxText builds the text from ErrorBoxCopyText. The button caption comes from IDOK's window text with any '&' mnemonic stripped. Each LF becomes CR LF before the text goes on the clipboard as CF_UNICODETEXT. If OpenClipboard fails, nothing is copied. If SetClipboardData refuses the memory, the memory is freed.

The keystrokes must be caught before the system's dialog handling copies its own text. MessageBoxW runs its own modal loop, so I can't add an accelerator or pre-filter the messages in my own loop. A WH_MSGFILTER hook does fit this case: with code MSGF_DIALOGBOX it sees each message of the dialog loop before the dialog does. When the key is a copy key and the target is the box or one of its children, the hook copies and returns 1, and the system's copy never runs. The copy-key test checks for WM_KEYDOWN of 'C' or VK_INSERT with Ctrl down and Alt up. The Alt check matters because AltGr arrives as Ctrl+Alt and is typing a character, not copying. WM_COPY is a message sent straight to the box, so the message filter never sees it. For that case I subclass the box with SetWindowSubclass when WM_INITDIALOG is seen, and remove the subclass on WM_NCDESTROY. This needs commctrl.h. It probably also needs comctl32 linked, which still needs a check in the build.

Nesting still works because pending_box is swapped with std::exchange and restored after the box returns. Each hook only acts while pending_box is set, and the subclass carries its own PendingBox pointer as reference data. Both hooks are installed on the current thread and removed after MessageBoxW returns. The comment on PendingBox changes to say that it lives until the box returns, not just until the layout is checked.

The header comment on ShowErrorBox still says Ctrl+C is the system's own copy, and it should describe the new behaviour. The comment on ErrorBoxCopyText should say that every window uses it and that the copy holds the whole message. It should also say that mapping line ends is the shell's job.

The test should drive all three ways of copying in a real box: Ctrl+C and Ctrl+Insert posted to the button with Ctrl held in the thread's key state, and WM_COPY sent to the box. Before each copy it should put some other text on the clipboard, so a copy that never ran cannot pass. Each result should equal ErrorBoxCopyText of the caption, the whole text and "OK", with CR LF line ends. It should run with a short message and with a very long one, so the long case shows that the copy is the unshortened message and not the text on screen.